Text written to the terminal from outside data, such as a garbled sys.txt or a row in the PDV table, can carry control characters like escape sequences, and these act on the terminal instead of showing. That includes the register addresses in the progress display. Every such character should show visibly instead, so the display stays readable and intact.

oneLine already flattens text for one-line display by turning newline, carriage return and tab into spaces, but any other control character passes through untouched. An ESC or a similar byte coming from sys.txt or a PDV row would then reach stderr and move the cursor or recolour the terminal. ProgressReporter also stores the register addresses exactly as PDV gives them, and it probably prints them as labels on every progress line, so one bad address could break the live display. I'll extend oneLine so that any QChar whose category is Other_Control becomes QChar::ReplacementCharacter. This runs after the three replacements, so newline, carriage return and tab still come out as spaces. It shows that something was there, which a silent strip would hide.

Rather than filtering at each place that prints an address, the ProgressReporter constructor runs every address through oneLine once as it fills m_addresses. m_state is still sized from addresses.size(), so the count does not change. Whether other text from outside data reaches the terminal without passing through oneLine still needs a look. A test should feed a PDV address holding an escape byte and check that the output has the replacement character and not the raw byte.